The frame test fixture carries a helper that builds a games database and loads the menu, yet only one test uses it. Helpers with a single caller make the fixture harder to read. I want that setup written out in the test that needs it, so each test shows its own data, and the fixture keeps only what its tests share.

Right now FrameTest has loadMenu(n). It builds rows with ids 1..n whose names are "游戏" followed by 100000 + n - i, so the names run in reverse id order. It writes them with kbtest::makeGamesDb, asserts readDataAction(), and runs one frame so the table takes its first, empty sort specs. ReadDataAndSortingWaitForRowJobs is its only caller, with n = 50. I could leave the helper where it is, but a parameterised fixture method with one fixed argument hides the setup the test relies on, namely that sorting by name visibly reorders the rows. Since these test files are being reorganised anyway (the server helpers are moving together into net_servers.h), this is a good time to tidy this up too.

I'll move the body into the test with n fixed at 50. The name suffix becomes 100050 - i, which is the same as 100000 + 50 - i. The comment about reverse name order moves along, and so does the ASSERT_TRUE, which now stops the test on failure because it sits directly in the test body, where inside loadMenu it only returned from the helper. Everything after the setup stays the same: ticking dummyGames[5], the name sort request, and gLocalMatchRunning. No other test should change, and the test should behave as it did before, except that a failed load now stops it.